The MEL interpreter's scene model handles simple attributes and connections, but scripts from real rigs go further and often fail or give wrong answers. They append to multi-attributes with `connectAttr -na` and size them with `setAttr -s`. They add enum and double attributes, then change their limits and defaults with `addAttr -e`. They query definitions through `attributeQuery` (`-le`, `-r`, `-sr`, `-mne`, and `-typ` with `-lc` or `-ex`), `listAttr -cb` and `getAttr -type`. All of this should behave as Maya does. Range violations, a missing compound parent and the disconnection of a connection that does not exist should fail with Maya-style messages.

The existing MelDag tests cover plain connections being recorded and listed. Multi-attribute indices and editable attribute definitions are not covered, and they probably need work in the interpreter too. The key thing to pin down is that `connectAttr -na` picks the next free index on `set.dsm`. It has to take 0 and then 1. A later `setAttr -s 3` then makes the array size 3 without adding any connection. After that, `listConnections -p 1` on `set.dsm[1]` must report the long plug name `message`. `listConnections -c 1` on the whole node must pair each indexed plug with its source, in index order.

Definition edits are the second area. An enum added without `-en` should report Maya's default fields, "Green:Blue". For the double `gain`, the soft range given at creation (0 to 10) must survive a later `addAttr -e` that sets hard limits of -1 and 20 and a default of 2. The attribute's current value should become that default, which is 2. It should also report `-mne` as true. I'd rather store hard and soft ranges separately on the attribute's definition than derive one from the other, because the queries read them independently. `setAttr -cb on` followed by `-k off` on `rig.ry` must leave it channel-box visible. So the two are separate flags, and `listAttr -cb` returns the long name `rotateY`.

Type-level queries with `-typ` need a per-node-type attribute catalogue rather than a live node. `transform` lists `translateX`, `translateY` and `translateZ` as children of `t`. `jointOrient` exists on `joint` but not on `transform`, so the catalogue must respect type inheritance in one direction only. `getAttr -type` should give `double`.

The error texts matter because scripts and users compare against Maya's wording. Writing 25 into a range of -1 to 20 must report the range. Using `-p` on a non-compound attribute must name both the node and the attribute. `disconnectAttr` must expand `rig.tx` to `rig.translateX` in its message but leave `md.i1x` as written. The test probably relies on the fixture already providing `rig`, `md` and the two `head_OC` nodes; that needs a look. I'll put all of this into one table-driven test so each failing row names its MEL expression.